Some of the desktop application's Qt-dependent pieces sit under top-level include paths next to the Qt-free core. Those pieces are the fly view, the Game dialog and port runner, the saving/session code and the edit view. They belong under the app layer instead, so the layering is visible from the paths and the core stays clearly separate.

Today this file pulls in FlyView from cubrik/fly/scene, GameDialog from cubrik/play, LevelSession from cubrik/saving and EditView from cubrik/view. These are the widgets and session types that only the desktop app uses. They share top-level directories with modules such as cubrik/fly/PackLoader and cubrik/view/LevelGeometry, and that blurs which code is app-only.

I'm moving them under cubrik/app, with FlyView going to app/fly, GameDialog and PortRunner to app/play, LevelSession, QtClock, SettingsStore and ViewState to app/saving, and EditView to app/view. PackLoader, LevelGeometry and RoomRecord stay where they are, because they aren't part of this move. Every includer has to follow, including the sources of those classes, the tests, and the fake-host tests. The build files probably need updating for the new paths too. No behaviour changes, so the existing tests that now compile against the new paths are the real check, along with a clean build showing nothing still uses the old paths.